The control database dump is saved scrambled, but it does not survive the trip back. Text with characters from U+00F9 up, such as "ú", "€" or emoji, and raw binary column values such as icon blobs are lost or corrupted. A restore from that backup then brings back wrong rows. Every byte of the dump must come back exactly.

Today `scramble_control_dump` reads the dump line by line and writes `EncodeText(line)`, which treats the raw bytes as UTF-8 characters. Whole characters at U+00F9 and above do not survive that, and blob bytes that are not valid UTF-8 are not characters at all. So any code outside the range the scrambler handles is lost. I could change `EncodeText` itself, but other code probably depends on its current behaviour. Instead I treat the dump as 8-bit text. Each byte becomes one character below U+0100. I scramble that with `EncodeText`, then write each resulting code as one byte by keeping its low 8 bits. Codes from 0xF9 up wrap, and reading back reverses the wrap: take each byte as a character, run `DecodeText`, and keep the low 8 bits. One thing still needs a look: whether a wrapped byte can ever come out as '\n'. That would break the line-by-line reading.

Whatever reads the scrambled dump for a restore probably needs the same byte-per-character decoding, and I have to check it. The backup test's reader has to mirror the new scheme. The test should cover "Número último € 😀" and a blob with every awkward byte value: 00, 0A, 0D, 1A, quotes, backslash, and 7F, 80, F4, F5 and F8 through FF. An empty blob and a null belong in it too. The restored rows must equal the originals.